The beat peak selector lets noise through when it sits close to a real beat: a noise peak can stand in for, or crowd, a beat in ways the current rule against interval-splitting noise misses. Peaks should also be weighed against the rhythm, so that noise near a beat is kept out. Running without selection must stay as lean as it is now.

In the non-selecting path, `BeatPeakSelector::Feed` hands the data straight to `m_primary` with the caller's events and returns. In the selecting path the primary and the low detector both write into `m_found`. `TakePrimaries` moves the primary's events into their queue. `TakeFound` then pushes each remaining entry into `m_lows` with a contrast of 0.0. For the new weighing, the primary detector probably has to keep the peaks it discards as rivals, so that the selector can judge them against the rhythm. That means something must drain those rivals on every feed.

When the selector is not selecting, nothing would ever read the rivals, so they would pile up for the whole stream. I drain them with `m_primary.TakeRivals()` right after the plain feed. I prefer that to adding a switch to the detector, which would make it aware of its user. I still need to check whether the non-selecting path of `Finish` leaves rivals behind too. `TakeFound` now only gathers the low detector's candidates, so I rename it to `TakeCandidates`. The header declaration and the rule summary at the top of the header change with it. A test should show that a long non-selecting run does not grow a rivals backlog, and that noise next to a beat is dropped when selecting.